The dialog procedure masks a WM_SYSCOMMAND's wParam with an unnamed 0xFFF0 to recognise SC_CLOSE, and nothing says why. The comment on PrepareRun speaks of "steps 1 to 5" of a list the reader cannot find. Both should explain themselves, so that the next person does not drop the mask or misread what PrepareRun does.

ToolkitDialogProc ends the dialog with result 0 when a WM_SYSCOMMAND arrives whose wParam, masked with 0xFFF0, equals SC_CLOSE. The mask matters because the platform uses the low four bits of wParam for itself, so a Close picked from the system menu with the mouse may arrive as SC_CLOSE | 0x2. A plain equality test would miss that case. I'm moving the value into a named constant, kSystemCommandMask, in the header that declares ToolkitDialogProc, with a comment giving that reason. Other code that checks system commands can then use the same name. The behaviour stays the same.

PrepareRun's comment refers to numbered steps that live elsewhere. I'm rewriting it to say what the function actually does. It makes the two direct calls, WM_INITDIALOG and then WM_SIZE carrying the size type of the show command. It stores the callback and, for a modal run only, the place for the result. It tells the owner to cancel its mode, disables the owner, and shows the dialog. It returns the owner and the dialog's style, and returns false when the dialog has no record. A test should send SC_CLOSE with low bits set and expect the dialog to end with result 0.